Writing a GIF file is currently done inside the image model's save path. It writes the signature, screen descriptor, colour tables, loop block, comments and frames straight to the stream, so that layout cannot be used or tested apart from the model. I want a file-level writer that lays down a whole GIF from a plain description of screen, tables and frames. Each frame should come either from codes that already exist or from rows that still need encoding. Reading should mirror this: hand out frames as they are parsed and keep what was learned before a failure. The tests should pin all of this down, and each looped encoder case should get its own name.

Today `TGIFImage::WriteFileBody` does all of the byte layout itself. It picks the version and writes "GIF89a" or "GIF87a". It writes the screen width and height and builds the packed flags byte from the colour resolution and global bits. It looks up the background index, writes the global table through a local `WriteColorTable`, and uses helpers such as `WriteLoopBlock`, `LabelOf` and `WriteSubBlocks` that live in the model's source file. The model and the format are welded together. The only way to check the layout is to build a `TGIFImage`, and there is no way to say "this frame's codes already exist, copy them" apart from whatever the model does internally.

My plan is to have the model fill in a plain file description and pass it to one encoder. The description holds the version flag, screen size, global table with its bits and resolution, loop and repeat count, comment, and a list of frames. Each frame carries its extensions, position, size, interlace flag, optional local table, and either `Codes` or rows to encode. A callback reports the frame index and the stream offset where freshly encoded data begins. The model can then keep those bytes as the frame's encoded data. I could instead keep the helpers inside the model and only expose a frame writer, but that still leaves the header, tables and trailer untestable on their own, and the reader would have no matching counterpart. Pulling the whole layout out is cleaner.

The first new test builds two frames by hand. The first is encoded from interlaced rows of a 13 by 11 pattern with a local 256-entry table, and a graphic control block whose bytes mean transparent index 7, a delay of 25 hundredths and disposal 2. The callback must fire once, for index 0. The captured bytes must start with code size 8 and end with the zero terminator. Then I add a second frame built from those codes, carrying a comment extension, at position 7,5. Encoding again must not fire the callback for it. Decoding the result must give back the version, the screen size of 20 by 16, looping with repeat count 9, the file comment, the frame's transparency, a delay of 250 ms and disposal 2, plus the second frame's offset, comment and lack of transparency. Both frames must match the source pixel for pixel.

There is also an edge case. If a frame has neither codes nor rows, it must be refused with `GifMsg::NoGIFData`, but only when the encoder reaches it, so the first frame has already been made and reported exactly once. The test says this out loud so nobody "fixes" it into an up-front check without noticing.

On the reading side I want the parser to deliver frames through a callback and fill a screen record as it goes. If the file is cut inside the third image descriptor, the parser should throw `EReadError` with "Stream read error". The two frames already read should still be handed out, with the second at 3,1 and carrying its encoded pixels. The screen should still report 89a, size 5 by 3, looping with count 4, a frame count of 2, and some held bytes.

Finally, the existing test that loops over four unfit images becomes a parameterized suite. Those images are a 2-bit image, a zero width, 70000 wide, and rows resized to 10 for an 8-high image. Each case gets a readable name through the shared `TestCaseName` helper, as the other GIF suites are doing, so a failure points at the case directly. Each case builds its image through a function, probably so the 70000-wide one is only made when its case runs. The assertions stay the same: the error message must be `GIFEncodeError` and the stream must keep its three prior bytes.